When a shape file fails its magic-number check, the error just says "Bad magic number … in the shape image" without naming the file. From the command line or the app, the user cannot tell which file was bad. The message should start with the file's path.

Right now the bad-magic message from loading a shape image is only the bare text "Bad magic number ffff9002 in the shape image". The outline and dump commands print it to stderr, LoadShapeFile passes it to the messages sink, and the editor's part import shows it, all with no file name. When someone runs outline or dump over several files, or imports a helmet part, they cannot see which file caused it. The loader has the path at hand, so the message should be "<path>: Bad magic number …". That way every caller gets the name from one place, and I don't have to patch each command on its own.

The path should be given in native form. The dump and shape-file tests build it with test::NativePath. The outline test passes the relative "bad.cs3", so the message should show the path as it was given, not an absolute one. The part-import test expects just "helmet.ch3", so that route probably names the file differently, and it needs a look. The tests should pin the prefixed text exactly. They should also check that the exit status stays 1, that the Car:bad.cs3 outline with zero vertices is still printed, and that a failed part import leaves the helmet image unchanged.